The benchmark's loop over counter names in InventoryReportAllProducts is not wrapped the way the project's formatter lays it out, so a formatting check or a reformat run leaves a diff. The code should match the formatter's output with its behaviour unchanged, so formatting stays clean across the tree.

After collecting the figures, InventoryReportAllProducts loops over a braced list of counter names: pages, layout_pages_per_s, pdf_pages_per_s, packed_MiB, longest_stretch_s, peak_MiB, units and budget. It copies each one from figures into state.counters. Right now the loop header breaks straight after the colon, and the list sits on its own indented lines. That is not how the formatter wraps it. The formatter keeps the list starting on the for line and aligns the continuation under the first name. I'm adopting that layout and not hand-tuning a different one, because anything else would just be rewritten on the next format run.

This is whitespace only. The names, their order, the loop body and the iteration-time calculation all stay exactly as they are. The same formatting pass probably touches other files too, such as include ordering and a wrapped layoutReport call, and those need a quick look so that nothing semantic slips in. No new test is needed. The benchmark should report the same counters, and a format check should come back clean.